Loading a BMP file that has been truncated currently appears to succeed. The file ends before all the pixel rows its header promises, but the reader quietly returns a picture whose missing rows hold whatever memory happened to contain. Users see garbage or blank bands and get no warning, and the damage can be saved back out. TPicture::LoadFromFile should refuse such uncompressed BMPs with a clear "damaged or cut short" error, the same way it already refuses oversized pictures. Intact files and other formats must load as before.

Right now LoadFromFile decodes the image through Qt and then checks the pixel count against MaxPixels. If the image is too large, it calls CannotLoad with TooLarge. After that it packs the pixels. Nothing compares the file's length with what the BMP header declares. The cause, as I understand Qt's BMP reader, is that it stops at end-of-file without reporting an error. Its QImage then comes back non-null with rows that were never written, so checking for null or for a decode failure can't catch the case.

The file already has DeclaredBmpSize, which reads the header from the QFile, so I'll add a sibling helper that reads the first 34 bytes itself. It needs the pixel-data offset at byte 10, the info header size at 14, width and height at 18 and 22, bit count at 28 and compression at 30, all little-endian. For that I'll assemble values byte by byte instead of relying on the host's byte order. I only trust the arithmetic for layouts that store whole rows, which means BI_RGB (0), BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) with an info header of at least 40 bytes. RLE data has no fixed size, so I skip it, and I also skip the old core header. The expected end of the data is the offset plus the padded row size times the absolute height, since height may be negative for top-down images. I'll do the math in 64 bits so large dimensions can't overflow, and require width > 0. Any failure to seek or read returns false, so non-BMP files are untouched.

I'll run the check after the size limit, so oversized images keep their existing error. Tests should cover three cases. A BMP truncated mid-pixels must raise the new message. An exact-length file must load. An RLE-compressed file must not be flagged by this check.